The wiring between the start window and the collection editor sits as inline lambdas in main, so it cannot be tested or reused. It should live next to the existing cave-editor wiring, as part of the collection editor code. The behaviour must stay the same.

Right now main sets the start window's editor opener to a lambda. It shows sada, calls Nova() to start a fresh collection, then raises and activates the window. It also connects frmSada::closed so the start window reloads and shows itself again. The cave-editor wiring already has its own function, connectCaveEditor, in the collection editor area. The start-window wiring is the odd one out. Because it is inline, no test can build a start window and a sada and check that they behave together.

I'll move both pieces into a free function in the zovuz namespace that takes the start window and sada by reference, in a new collection_editor header, and call it from main. I'd rather do that than put a method on either class, because it keeps the two windows independent, the same way the cave-editor link does. The order must stay exactly the same: show, then Nova, then raise, then activateWindow. The close handler should keep start as the connection context, so the link drops if start is destroyed. The new source file also has to be added to the build. A test should check two things: the opener shows sada with a new collection, and emitting closed makes start reload and become visible.